Reading a class's overview (the class list plus every child's check records) currently happens all in one go, so the teacher's window cannot stay responsive or be interrupted while a large class is read. The overview should be readable in a way that can be stopped partway and can report progress between children. Problems found while reading should still be collected.

Today makeOverview builds a ClassOverview from a ClassList and the check records already read. Wherever those records come from, the reading is probably one pass with no checkpoint. Elsewhere, the command-line export no longer reads records itself and calls a shared writer instead. Background work and a progress dialog are being introduced too. So reading needs to happen off the window's thread and be cancellable. I'm adding readOverview, which takes the folder, a stop flag and an optional callback. It reads the class, then each child's records one at a time through folder.readRecords(child), gathers the problems from the class read and from every child, and calls the callback after each child.

The stop flag is checked before each child and once more before building. Any stop gives std::nullopt, never a partial overview. The callback is optional. An empty function is simply skipped. The overview's problems field gets the combined list. Tests should pin down three things: a stop set before reading yields nullopt, a stop set after the first child's callback yields nullopt, and a full read matches makeOverview and carries the read problems.